The main window class still does everything for the option chain. It loads and saves ".opt" quote files, parses quote tables, fills the Stock/Calls/Puts pages and handles the Load and Save buttons, all as members of frmStrategies alongside start-up, menus and the other panes. That makes the window hard to follow and the chain logic hard to work on or test by itself. The chain handling should become a self-contained pane that works on the analysis session it is given, like the other workspace panes. File loading, saving, parsing and the messages the user sees must behave exactly as they do today.

Right now the option-chain file code consists of frmStrategies members that reach the session through m_session. parseQuoteLines shows a wait cursor while it parses. applyParsedChain sets the stock on the session, updates the controls and gives one summary for all warnings. LoadOptionFromFile reads the session's data file, and a read failure only goes to the ticker status line so that a deleted last-used file does not nag at every start. After that it restores the ticker's stored volatility and dividend and refreshes the lists. LoadOptionDialog swaps in the new data file and puts the old one back if the stock object did not change. SaveOptionDialog writes the quote lines and reports a failure with a critical box, leaving the data still marked unsaved.

The problem is where this code lives. The chain pages, the two grids, the popup and the download client all hang off the main window, which also handles start-up, the toolbar and the other panes. Other areas of the window already have their own pane in the workspace folder (pricing, library and so on), so the chain should follow that pattern. I'll make a ChainPane deriving from WorkspacePane. It takes an AnalysisSession& and a host widget, builds its own controls and exposes the operations the window still needs.

For this file the move is mostly mechanical. I change the include to the new pane header and rename each member to ChainPane::. Every m_session-> becomes session(), the accessor WorkspacePane offers. The StartupSettings include goes because nothing here uses it any more. Procedure names stay "frmStrategies" for now. They only label error traces, and renaming them is a separate choice.

The main behavioural point is the native parent for the file dialog. Before, askForFile took winId() of the top-level window. A pane is a child widget, and asking a child for winId() would force it to become a native window. So I pass window()->winId(), which keeps the dialog owned by the same top-level window as before. I considered passing the handle in from frmStrategies, but window() is simpler and needs no plumbing.

A few other things move along with this. The control creation code, UpdateControls and the grid popup handling go into a sibling pane source file. It is the file that used to hold frmStrategies' chain pane code, now without the PricingPane include. frmStrategies itself drops the chain-related includes, creates the pane, wires up its popup, and probably forwards LoadOption, SaveOption and the start-up load of the last file to it. The header lists state that used to be window members, such as m_filling, strOptionsDirectory, cmdSave, txtTicker and lblTickerStatus. I still need to check that each one is declared in the pane and that nothing in frmStrategies still reads them directly. Two other points need a look. One is the close path, where cancelDownloadForClose must be called. The other is the case where the window refuses to close while there is unsaved data, which has to read the session and not a pane field.

Tests should confirm that behaviour has not changed. Loading a missing file must leave the current stock and data file alone and write only to the status line. A refused table from the dialog must restore the previous data file. Saving with no stock or no quote lines must do nothing. A failed write must keep the data marked unsaved. A successful save must clear the flag and show "Saved to" plus the path. Loading a file must also restore the ticker's stored volatility and dividend, falling back to 0 when the stored dividend is not a valid rate.